A borrower that waits for a free active slot keeps the pool locked the whole time. Another borrower that already holds a slot, but must pick a different node because its first choice could not lend, then cannot get back in. It times out even though another node has an idle connection. Waiting for a slot should not block borrowers that already hold one.

Today npool_borrow_conn takes pool->lock through lock_within first. Only then does it spin on npool_active_num_plus, sleeping kWaitStepMicroseconds between tries until a slot frees or expired() fires. The node choice loop runs under that same lock. A borrower that holds a slot and loops back to choose another node needs pool->lock, so it sits behind the waiter, and the waiter needs that borrower's slot. Both stall until one times out. The fix is to claim the active slot before taking pool->lock at all, and keep the pool lock only around the node choice. That lock is still dropped before the node's own lock is waited for. Keeping one lock around both steps is exactly what causes the stall.

One edge changes: a lock_within time-out now happens while a slot is held. That path should go through give_up(kTimedOut) rather than a bare report and return. I need to check that give_up hands back the slot.

The test should use two nodes, a max active size of 2, and the full node's lock held by the test. The first borrower, holding a slot, parks on that node's lock. A second borrower then waits for a slot, and counting its clock reads shows that it is waiting. Once the node lock is released, the first borrower must get node 0's idle connection, and the second must succeed after a slot is given back.